The instrument-port opener still lives in a provisional "pending" corner of the engine. The RZ56 link code, the run-step helpers and the link tests all have to reach into that separate header and qualify every call to open the instrument port with the pending namespace. Opening the instrument port is now a settled part of how the link works, and other port operations such as closing it are already called without that qualifier. The opener should be an ordinary part of the engine's ports interface. Every caller should use it the same way, and its behaviour should not change.

Right now every caller that opens the instrument port includes "engine/ports_pending.h" and calls pending::OpenInstrumentPort(). In the link code, SendInstrumentCommand closes the port with CloseInstrumentPort(), waits kCommandGapMs, reopens with pending::OpenInstrumentPort() and returns 0 unless that reports 1. The run-step helper uses the same call on both mode switches before sending 'H','W' or 'H','X'. The tests call it too, as a precondition in TimingAndReply, ReopenClosesAndOpensBeforeTheCommand, AReplacedPortEndsTheCommand, the Rz56Requests fixture's StartReader, the Rz56Modes cases and the hammer test. Close and open end up spelled differently even though they are a pair.

The trouble is not behaviour but where the opener is declared. The function keeps its name, its return convention of 1 for success, and how it leaves LinkState.instrumentPort. Only its home moves into the engine's regular ports header, "engine/ports.h", out of the pending namespace. My plan is to move the declaration there and drop the namespace, rather than leave the pending header in place and add a using-declaration or forwarding wrapper. A wrapper would keep two names for one operation, and new callers would not know which one to use.

The work itself is mechanical. Every translation unit that includes "engine/ports_pending.h" switches to "engine/ports.h", and every pending::OpenInstrumentPort() becomes OpenInstrumentPort(). That covers the link source, the run-step support header, the link tests and the hammer test. After that I still need to search the whole project for any other include of the pending header or use of the pending namespace. Anything I miss would fail to compile, which at least makes the gap loud. If nothing else is left in the pending header, it can go. I still need to check whether it declares anything besides the opener before I delete it.

There are a few edge cases. Dropping the qualifier puts OpenInstrumentPort into whatever enclosing namespace the callers already sit in, so I must check nothing else by that name is visible there. An overload or a test helper with the same name could quietly change which function is called. CloseInstrumentPort is already called unqualified from the link code, so the two will sit side by side once the move is done. I should also check that the definition moves with the declaration, so the linker does not find an undefined or duplicated symbol.

The runtime contract has to stay exactly as it is. SendInstrumentCommand still returns 0 when the reopen does not give 1. The run-step mode-switch paths still return false in that case. AReaderInItsRecoveryLeavesTheNewPortAlone still reopens after the reader has exited and expects no output for three seconds. None of the timing expectations in these tests depend on the namespace, so they should pass unchanged.

No new test is needed beyond what exists. The existing suite already pins the behaviour down: TimingAndReply for the command timing, ReopenClosesAndOpensBeforeTheCommand for the ordering of closes and opens relative to the 'H' byte, AReplacedPortEndsTheCommand for the replaced-port case, and the hammer test for ten thousand completed requests. If they all build against the new header and pass, the move did not change behaviour. A clean build with no lingering reference to the pending header confirms the rename is complete.